The WebAssembly SIMD inner loop for the two-sample grain path compiles to more instructions than it needs. Reading the pair of window values and writing the rounded float results back to the output both produce long lane-by-lane sequences instead of a few vector operations. I want those two steps to compile tightly, with output bit-for-bit unchanged, because this loop is the hot path of the renderer.

Today `window_pair` reads two floats from `b.window` at `q0 >> kWindowShift` and `q1 >> kWindowShift` and hands them to `wasm_f64x2_make`. That promotes each float to double separately and then builds the pair. I can instead load the first float into lane 0 of a zeroed vector with `wasm_v128_load32_zero`, insert the second into lane 1 with `wasm_v128_load32_lane`, and do one `wasm_f64x2_promote_low_f32x4`. Every float converts exactly to double, so the result cannot change.

In `accumulate`, only the low 64 bits of `wasm_f32x4_demote_f64x2_zero(o)` are stored. The optimizer notices that and scalarizes the demote into two extracts, two scalar demotes, a splat and a replace. I keep the single vector demote by passing the demoted vector through an empty `__asm__` with a "+r" constraint, which makes the value opaque. The rounding is identical either way, f64 to f32 per lane. A "+r" operand on a v128 has to be accepted by the wasm target, so I still need to build it. A test should check that the outputs match the old path exactly over varied phases, gains and existing output contents, and that the two floats next to the stored pair stay untouched.